The command-line `profile` command only captures a single profile today, so a user who wants a series of scans as the sensor moves over a part has no way to get one without the viewer. I want `profile` to take several consecutive profiles and save them as a recording that the viewer can open again. It should also be able to write all the points as a 3-D point cloud, with the profiles spaced along y by a pitch the user gives. Wrong combinations of options should be usage errors, and a path that cannot be written should be reported as such.

Right now `profile` grabs one profile, prints its points in millimetres, and optionally writes it to a text file. A `--csv` with a file, or `--txt` on its own, already ends in EXIT_USAGE. What is missing is multi-profile capture. The natural place for it is the same command with `--count N`, a `--csv` recording, and an optional `--ply` cloud whose rows are spaced by `--pitch` millimetres along y. I am keeping this inside `profile` rather than adding a new verb, because it is the same acquisition run several times. The recording has to use the format the viewer reads, which is probably what the reader in view/ProfileRecording.h handles. That lets the test read the file back with ReadProfileRecording instead of parsing CSV by hand. It also lets the test check through RecordingControls that the sensor settings, here a range_xemr of 10, are stored alongside the points.

The checks I want the test to pin down are these. The success line names the count and both paths. Five profiles come back, each holding more than 950 points, which is the simulated scene minus pair 0 and the step's shadow. The PLY header's vertex count equals the sum of points across all profiles. The fifth profile sits at y = 1.000 when the pitch is 0.25.

The validation cases matter as much as the happy path. A count of 0 is a usage error. A count with no `--csv` is a usage error, since the recording is the point of the run. `--csv` without a count must still be rejected so the old behaviour holds. A negative pitch is also a usage error. A CSV path inside a directory that does not exist should give EXIT_CANT_CREATE, not a usage error. The CLI parser and the recording writer both need work outside this test.